The device simulator always reports the firmware version it was started with, even after a firmware file has been written to it over TFTP. A real device answers with its new version once it runs the new image. Because of this, tests of the commission flow cannot check an upgrade: "upload, then confirm the version changed" never works against the simulator. I want to give the simulator a version that a device reports once it has received a firmware file. Web page uploads (WEB1–WEB6) must not count as firmware.

Right now the simulator's command-line parser accepts --firmware-version. It matches the value against a regular expression for two hex bytes of one or two digits, separated by a dot. It stores the two bytes in identity.versionMajor and identity.versionMinor, and on a mismatch it refuses with a fixed message. Nothing sets the version a device should report after a firmware upload, so the simulator's options need a new field. I'll make it an optional pair of bytes in SimulatorOptions, left empty unless the user asks. The device simulator then changes a device's identity version when the TFTP server reports a stored file that isn't a WEB1–WEB6 directory.

The new option, --upgraded-version, uses exactly the same MM.mm syntax as --firmware-version. So I won't copy the validation. I'll hoist the static regular expression out and loop over both option names. The refusal message becomes "--%1 needs two hex bytes like 04.10", with the option name filled in, so it is still correct for each option. After that, the parsed pair either fills o.upgradedVersion or is unpacked with std::tie into the identity's major and minor. Comparing the option name inside the loop is slightly clumsy, but it keeps one parse path. Leaving --upgraded-version unset keeps the old behaviour, because the optional stays empty. The option's help text should state the WEB1–WEB6 exception.

The test should cover a plan in which one row names a firmware file and version 5.0, with the simulator started with --upgraded-version 05.00. Commissioning should pass the version check only because the device now answers 05.00. The test should also check that a malformed --upgraded-version is refused with its own option name in the message.